When a large network answers a refresh, the receiver thread hands every identity reply and message to the main thread as its own posted event. Ten thousand replies in a burst turn into ten thousand queued events, with no bound on memory or on how far the window falls behind, and input and painting stall while Qt delivers them all. The hand-over from the receiver should be bounded, so memory stays capped and any overflow is dropped and counted where benchmarks can read it. The main thread should handle the backlog in short slices so the window stays responsive.

Right now PostingReceiverSink posts a new UserIdEvent or UserMessageEvent to the application object for every item the receiver thread produces. Each event owns its payload, and the main form's eventFilter routes the UM_USER_ID, UM_USER_MSG and UM_USER_TO_MSG types to HandleAppMessage. Nothing limits how many events pile up. Qt also delivers posted events in one pass, so a burst blocks input until the whole burst is handled.

My plan is to route the receiver's batches through a HandOverQueue of fixed capacity held inside the sink. The capacity is kHandOverCapacity, 16,384 items. That holds a 10,000-reply burst, and at about 1 KB per full message copy it costs roughly 17 MB at most. Past the limit, datagrams are dropped and counted. The sink posts a single wake-up event, of type HandOverEventType, when the queue goes from empty to non-empty. Posting one event per item into a capped queue would not fix the stall, because the event count would still scale with the burst. The single-item PostUserId and PostUserMessage overrides stay, but they move out of the header.

On the main thread, DrainHandOver takes items kHandOverStep at a time and checks the clock after each step. Once 8 ms have passed and items remain, it calls Rewake and returns. A wake-up posted while Qt is delivering posted events only arrives on the next pass, so input and painting get a turn in between. HandleReceived processes each item the same way its single event would have been processed. It skips an identity item with no entry and releases the message text once it is handled. When the form is destroyed after the thread stops, whatever is left in the queue is taken out and dropped so nothing is shown after shutdown. ReceiverHandOver exposes the sink so benchmarks can read the drop count.

Tests should cover several things. Items must come out in FIFO order. An overflow must increase the drop count and must not block the receiver. Exactly one wake-up must be posted each time the queue goes from empty to non-empty, and no more while it stays non-empty. A backlog longer than one slice must be finished over later passes after Rewake. Handling an item from the queue must produce the same result as handling the equivalent event.